Several tests spell one outcome as two separate checks, such as a visibility check next to a list comparison. That makes the tests longer than they need to be. Each pair should become a single assertion of the same facts, so the tests read more compactly and say what they check.

In this test, once the error label fills in, I check two things separately: that the dialog `d` is still visible, and that the first two recorded intervals in `plataforma.Intervalos` are 2000 and 750. They belong to one moment of the first check, so I want them in one QVERIFY joined with &&. Other test files are getting the same treatment for similar pairs. The trade-off is that QCOMPARE printed the actual list on failure, and a combined QVERIFY only reports that the expression was false. I accept that for short, stable values like these.

The QList literal has to stay in parentheses inside the comparison, because its braces and commas would otherwise break the macro. `mid(0, 2)` still copes with a shorter list: it returns fewer items and the comparison fails instead of crashing. The QTRY_VERIFY that waits for the label stays as it is, since the combined check has to run after it. Nothing outside the tests changes.